The source formatting is inconsistent across the project. In this serial-list class, short `if` and `for` bodies sit on the same line as their condition, while other files break them onto their own lines. Elsewhere, line wrapping, one-line functions, template headers, case labels, include order and trailing-comment alignment all vary. I want the code to follow one consistent style throughout, with behaviour unchanged, so reviews and diffs show only real changes and not layout noise.

In this file, `SerialList` keeps several one-liners: `push_back` sets `first_` on the same line as `if (count_ == 0)`, and `shift` writes `if (run_) first_ += delta;` followed by an `else` whose `for` loop also puts its body on one line. `indexOf`, `operator==` and `spell` follow the same pattern. The project style puts a controlled statement on its own line under its `if` or `for`, so I am breaking each of these apart. I am leaving every condition, bound and expression as it is. For example, `indexOf` keeps its `serial >= first_ && serial < first_ + qint64(count_)` test and its `lower_bound` fallback. The one place I have to watch is `shift`: after the split, the `for` loop must still be the `else` branch and `s += delta` must still be the loop body. Since C++ does not parse by indentation, only the layout changes and the parse stays the same.

This is not a change to one file. I am applying the formatter's rules across the project, so other files get the same kind of reflow. That covers long calls and conditions wrapped near the column limit, short function bodies joined onto one line, template headers kept on the declaration line, short case labels folded, includes reordered, and trailing comments aligned. Any region marked with clang-format off should stay untouched. Nothing here should change behaviour, so the existing tests should pass unchanged. The useful check is that the formatter, run over the tree afterwards, wants to change nothing more.